The script harness can start a dealt round, but it has no way to open a particular mini-game, such as the duck shoot, the tin cans or the shoot out, over that round. Testers want to start any special card's mini-game directly from a script, with its winnings going to the round as usual.

Right now a mini-game only starts from checkMiniGameCard, and only when a special card lands. It maps the card's value to a slot by subtracting kFirstSpecialValue, checks the result against kMiniGames, and calls Show(1) on MiniGames[slot]. A harness that starts a round has no hook to reach that. It also cannot show the game straight away, because the deal and any dialog (stage complete, bonus, item) still hold the round. So I'll store the requested value as a pending request and act on it in Logic(). That check goes after the HoldingDialog checks and before Player->Manage(), so the clock doesn't tick that frame.

I'll move the slot lookup into a MiniGameFor helper that both callers share. An out-of-range value or an empty slot returns nullptr. In that case I clear the pending value and let the round carry on without showing anything. CreateGameObjects needs the duck, can and shoot-out games placed in their slots. A test should check that each value opens its game once the deal finishes, and that a bad value is harmless.